The platform layer's registry and profile helpers have the same names as Win32 API functions, which windows.h probably turns into A/W macros. That makes them confusing and fragile wherever both are in scope. They should get distinct names, with behaviour unchanged.

Today this file defines `RegOpenKey`, which reads an exported registry file and never writes it. `RegReadText` is built on it. The profile code next to it has the same problem: `GetProfileString` and `WriteProfileString` borrow Win32 names, and their header even describes them as "Like GetPrivateProfileStringA". Those Win32 names are probably macros on Windows, so any unit that also sees windows.h could silently rewrite our calls. Reading the code also blurs which function is ours. I will rename rather than wrap the names in guards or `#undef`s, because renaming removes the clash for good. `OpenRegKey` keeps the order of the parameters and the error contract exactly as they are now.

The declaration in the header and every caller have to follow: `RegReadText` here, the registry fuzzer, the `ReadReg` helper, and the registry tests. The same goes for `ReadProfileValue` and `WriteProfileValue`, with their fuzzer and tests. The existing tests should pass unchanged apart from the names. That includes the return codes of 2 for a missing key, a missing file or a file without a header. Any remaining callers still need a search.